The number formatter turns a double into its 15 significant digits in two places. The general formatting path stores those digits in a heap string. The scientific writer, which runs about a million times for large files, must not allocate. So it carries its own copy of the same digit extraction, with stack buffers. The two copies can drift apart, and the scientific output would then stop matching the fixed-point output for the same value. I want one shared digit extraction that does not allocate, with output unchanged in both formats.

Today `toDecimal` prints `|v|` with `std::to_chars` in scientific form at precision 14. It copies every character before the `e` except the dot into `Decimal::digits`, a `std::string` it reserves to 15. It then parses the exponent into a local and copies it into `exp`. `appendScientific` cannot call it because of that allocation. So in the branch where `roundedMantissa` fails on a nonzero value, it repeats the whole job with a local `char digits[15]`. It also re-parses the exponent and takes the sign from `std::signbit`. The comment above the function says it uses "the digits of toDecimal(), rounded the same way". That is only true as long as someone keeps the two by hand in step.

The cleanest fix is to make `Decimal` itself allocation-free. I'll store the digits in a fixed `char[15]` and add a small accessor that returns them as a `string_view` for callers that want string operations. `appendScientific` can then take the digits, exponent and sign straight from `toDecimal`. I could instead factor a helper that writes into a caller's buffer and keep `Decimal` as it is. That leaves two shapes for the same data, and the fixed-point path would still allocate for no reason. Since the count is always 15, a fixed array is the natural fit.

The fill loop needs a bound. Writing into an array is not like `push_back`, so I'll stop at `sizeof d.digits`. In the normal case precision 14 gives exactly 15 digits, and the bound just guards against surprises. The exponent can be parsed directly into `d.exp`, with no temporary. In `appendScientific`, the sign then comes from `d.negative`. I need to check that `toDecimal` sets it from `std::signbit(v)`, so that negative values, and negative zero if it ever reaches there, behave as before. The copy into `mant` and the rounding step on `digits[n]` stay the same, using a pointer to the array.

The other callers of `digits` must follow the type change. In `formatFixed`, string concatenation when `kept >= 15` and `substr` in the rounding branch won't work on a char array. Both need to build a `std::string` from the `string_view` accessor. Indexing such as `d.digits[0]` and `d.digits[kept]` works unchanged. The array is zero-initialised, and nothing should treat it as null-terminated. Any other place in the project that reads `Decimal::digits` as a string probably needs the same adjustment, and I'll search for it.

Tests should pin byte-for-byte output, not just that it builds. They should cover scientific output for values that go through the fallback branch. That includes negative values, values whose 15th digit rounds up and carries, and patterns asking for 14 or more decimals. For fixed output they should cover `kept` both above and below 15 and a rounding carry. They should also assert that scientific and fixed formatting agree on the significant digits for the same input.